The simulated bank answer for CNAB 400 remittances has no support for Banco Fibra. Its return reader gets no response, so the Fibra remittance/return round trip cannot be exercised the way Itaú, Banco do Brasil, FIDCS Exodus and Sicoob already are. Banco Fibra returns should be produced too.

formatoForma400 maps a return reader's name to a FormatoForma400 describing how the Itaú-shaped return differs per bank. For the Itaú jan00, UBS Pactual and Voiter readers it returns a default-constructed FormatoForma400 unchanged. Brasil and FIDCS Exodus get adjustments further down. Any reader it doesn't recognise probably yields no format, which is why ex_importa_retorno_cobranca_fibra gets nothing today. I'm assuming Fibra's return follows the plain Itaú layout, so the simplest fix is to add it to that first group returning the default format rather than give it its own branch. If Fibra's layout turns out to put the control number or nosso número somewhere else, it will need tuning like Brasil's.

The header comment listing the supported banks should mention Banco Fibra. The parameterised round-trip suite needs a Fibra case: writer ex_gera_remessa_cobranca_fibra, reader ex_importa_retorno_cobranca_fibra, bank 224, wallet '1'. That pins down that the entry confirmation (occurrence 02) and full payment (occurrence 06) come back for every detail.